Downloading the latest data can ask twice whether to replace held files when the server's copies lack draws we already have: once for the draw results and once for the prize data. If the player agrees to the first and declines the second, the new draw file goes in beside the old prize file, leaving a mismatched pair. There should be one question covering both files, naming whatever each one drops, and one answer applied to the pair. Separately, with no data server configured, the guide message should appear straight away, without first showing the "downloading" busy text.

Today `DownloadDataFiles` builds per-file `FetchOptions` whose `acceptFetched` calls `drawsMissingFrom` and then `confirmDrop(kind, missing)` as each file is fetched. Declining the draw file stops before the prize file is fetched. Declining the prize file still lets the new draw file go in alone, and `menuCommandDownloadClick` has a special branch for that case that reloads the tables. That branch is where the pair ends up mixed: new draws with old prize data, chosen by two separate answers.

I want the question asked once, after both fetches. I'll drop `acceptFetched`, use a single `options` for both calls, and then compute a `DroppedDraws` holding the missing draws of each file. The draw temp file always exists at that point, because we return early unless `drawResults` is Done. The prize temp file may be null if its fetch failed, so I only compare it when it exists. If `confirmDrop` is set, something is missing, and the player says no, I mark `drawResults` Declined, and `prizeData` too when a prize file was fetched, then return before the install. The header comment and the `DropConfirmation` signature change to match. I could keep the per-file hook and somehow tie the two answers together, but a single question after both fetches is simpler, and it means the player sees the whole picture before answering.

In the UI, `droppedDrawsQuestion` now takes the struct and joins the non-empty parts with と, putting the prize part's suffix on that part alone. The prize-declined reload branch goes away, because a decline now always shows up as `drawResults` Declined, which already returns. I'll also move the `dataServerConfigured` check ahead of `BusyScope`, so a download that cannot start shows no please-wait text. That check now runs before `busy.entered()` would refuse a second run, so I'll show the guide only when `BusyState::isBusy()` is false. Otherwise it could pop up during another busy operation.

Tests should pin down that the callback is called exactly once even when both files drop draws, and that declining leaves both held files unchanged with the right statuses, including the case where the prize fetch failed. They should also cover the wording for draws-only, prize-only and both, and confirm that the unconfigured path enters no busy state.